The interface's declarations for Message, OpenFile and SaveFile wrap their parameters more than needed, so they don't match the line-length style used elsewhere in the project. Other files are being brought into the same layout. Reflow these declarations so the header reads consistently and later diffs stay clean, with no change in behaviour.

Message in this dialog interface puts each of buttons and icon on its own line. OpenFile and SaveFile split title and filter onto separate lines, with the defaulted third parameter on a third line. Several of these fit together on one line within the wider limit the project now formats to. The neighbouring files get the same treatment: one-line helpers are expanded into braced bodies, and trailing comments are realigned to sit two spaces past the longest line in their group. So this is a formatter pass, not a hand edit, and I follow what it produces rather than choosing my own wrapping. AskText's parameter list keeps its current wrapping.

Nothing semantic may move. The default arguments Buttons::OK, MessageIcon::None, the empty startFolder and the empty suggestedName must stay the same. Every function stays pure virtual. The comments above each declaration stay word for word. There is no behaviour to test; a clean build of the implementers is the check, plus confirming the formatter is idempotent on this header.